A swipe that carries only track 2 leaves track 1 empty, but decoding still runs the track-1 path on it. An empty track 1 should simply yield no track-1 fields, cleanly and without touching empty text, so track-2-only cards decode reliably.

Today DecodeTrack1 takes record.tracks[0] and goes straight into LacksCaretAfterCity and, when that says yes, builds withCaret from substrings around kStateAndCity, which is 15. On an empty track that means substr calls on nothing and rule matching against zero bytes. The reader's ReadTrackOne also needs to return empty groups for empty input before it touches Engine(), because every rule needs at least one byte. Set copies with field.append(text.data(), text.size()). When text is empty, data() may be null, and I would rather not pass that along even with a size of zero.

I will return early from DecodeTrack1 when the track is empty, instead of guarding each rule, because no rule can find a field in nothing. Set will clear the field and skip the append when text is empty. Fields for an empty track then probably stay at their defaults, and track 2 decoding stays as it is. A test should decode a record whose tracks[0] is empty and check that the track-1 fields are empty while the track-2 results are unchanged.